Dates given to the builder through SOURCE_DATE_EPOCH or --date are checked too loosely. A leading blank or plus sign gets through, an over-long run of digits is accepted, and so is any time beyond 2107, which a ZIP entry cannot hold. Such values end up as some date nobody asked for. I want every value that is not plain digits within what a ZIP entry can hold refused as a one-line usage error naming the allowed range. I also want it confirmed that a build with SOURCE_DATE_EPOCH gives the same bytes whatever the builder's time zone is.

Today ParseDate hands the text to strtoll in base 10 and accepts it when the text is non-empty, the end pointer reaches the terminator and the value is not negative. strtoll skips leading whitespace and takes a sign, so " 1600000000" and "+1600000000" pass. A value too large for a long long is clamped with ERANGE, which nobody checks, so twenty digits become LLONG_MAX and are still accepted. Nothing bounds the value above either, and any second past the last DOS date turns into an entry date that is not the one given. The tool never says so.

The rule I want is plain. The text is digits only: no sign, no blank, no exponent, no hex prefix. The value is at most the last moment a DOS date and time can express, 2107-12-31 23:59:58 UTC, which is 4354819198. DOS times count seconds in twos, so 4354819199 is refused and not rounded. Times before 1980 stay accepted, as now, and date entries 1980-01-01. That keeps "0" valid, which reproducible-build setups often use. I write the parse as a digit loop that checks the bound after every digit. Because the value is at most 4354819198 before each multiply, it never overflows int64, however long the input is. That is simpler than keeping strtoll and adding errno and whitespace checks, and those checks would still let the sign through.

The message has to state the rule, so I keep it in one string, kDateRule, built from the constant. Both places that report a bad date use it. The --date option returns "--date takes " plus the rule. The caller that reports a bad SOURCE_DATE_EPOCH says the variable "must be" the rule, and I need to look at that caller to make sure its wording matches. Both stay usage errors, exit status 64, in a single line, and no output file may be left behind. While I am in ParseBuildOptions I also want to check the version-string length there as a usage error, before any work starts.

The time-zone test needs care. The whole point of SOURCE_DATE_EPOCH is that the same tree gives the same bytes. If anything along the path from a Unix time to a DOS date uses local time, TZ changes the output. I build the same tree under UTC, Asia/Tokyo, America/St_Johns and the POSIX forms JST-9 and NST+3:30. The half-hour offsets catch a conversion that only handles whole hours. Every build must equal the first byte for byte.

Equal bytes alone could hide a build that is wrong the same way every time, so I also read the dates back with Python's zipfile. The fixture file carries 2021-06-15 12:34:56 UTC and keeps it. A file touched just before the build is newer than the epoch and so takes 2023-11-14 22:13:20, the epoch itself. Both have to read back as those UTC values. The test needs python3 and skips without it.

The refusal test walks a table of values through both routes, the environment and --date. The accepted values are 0, 315532800 (the first DOS date) and 4354819198. The refused ones are one second past the last date, twenty and twenty-three digit runs, -1, a plus sign, a leading and a trailing blank, 1.6e9, a hex literal, a word, and the empty string. For each refusal it checks exit 64, exactly one line on stderr, the rule's text in that line, and that no output file exists.